The transfer layer raises its own I/O exception when a temp file cannot be created or written, and the engine has to catch it and re-raise it as the project-wide InOutError. Transfers should raise InOutError directly, so callers and tests handle one kind of error.

Today this header defines TransferIoError, a std::runtime_error that carries an error code and a path. FileTransfer::DownloadNetwork throws it when a temp-file pass fails. RunTransfer in the engine catches it, calls keepOutcome() so the login answers stay in the engine, and then throws a webupdate::InOutError built from the same code and path. That leaves two types for one failure, plus a translation step. The translation only works for exceptions that reach that particular catch. I want the transfer code to throw InOutError from webupdate/inout_error.h itself. I then delete the class here, and with it the <stdexcept> include, which probably nothing else in this header needs.

With the mapping gone, RunTransfer catches everything with catch (...), keeps the outcome, and rethrows unchanged. Login answers then survive any exception, not only I/O errors. The file_transfer.cpp source gains the inout_error include. The FileTransfer comment should name InOutError. The test for an unusable temp folder should expect InOutError and still check that the old target file is kept. Any other users of TransferIoError still need a search.